Saving a changed search engine sometimes rewrites site engine files that belong to other engines. A file that happens to have the same size and the same opening lines, for example the same engine name under a different category, gets overwritten too. Two identical copies, which the catalogue lists as two separate entries, are both changed when only one was edited. Editing an engine should rewrite exactly one file: the one whose full contents are the old definition. A failed or interrupted write must leave that file intact, and no temporary file may be left in the Site folder.

At present RewriteEngineFile works out the canonical size of the old definition from kCanonicalOverheadBytes plus the length of each field. It then lists the Site folder and collects every engine file of exactly that size whose first kComparedPrefixLength characters, read as a text-mode stream with CR LF folded to "\n", equal the start of the new canonical text. Every collected path is rewritten and the count is returned. Only the size and a short opening are compared, so anything after the prefix plays no part. The category line is probably outside that prefix, so an engine with the same name and a category of equal length matches and gets clobbered. The prefix is also taken from the new text rather than the old. That only works when the edit leaves the opening alone.

My fix is to compare whole contents. I build CanonicalBytes(oldDef) once and treat a directory entry as the target only when it has an engine file name, is a regular file, has exactly that many bytes, and reads back byte for byte equal. I keep the size check before the read because it rules out almost every file cheaply. With bytes compared directly, textModePrefix, canonicalSize and the old holdsCanonicalFile have no remaining use. I still need to check whether kComparedPrefixLength and kCanonicalOverheadBytes are used anywhere else before removing them from the header.

Two byte-identical files are a real case: the catalogue loads them as two entries, and the user edited one of them. Rewriting both would silently change an engine the user did not touch. So the loop stops at the first match and the function returns 1, or 0 if nothing matches. Because I return straight from inside the iteration, the earlier "collect first so replaced files don't reappear in the listing" step is no longer needed. The directory iteration order is unspecified, so I cannot promise which twin is chosen, only that exactly one is.

The write goes through AtomicFile::Write: the new bytes are written beside the target and renamed over it once complete and flushed. A full disk or a crash then leaves the old file whole, and no stray temporary file remains. The result of that write becomes the 1 or 0.

The existing test needs a new name and a new expectation. It should now expect a count of 1. Of a.vnp and B.VNP, it should expect one to hold the new bytes and one the old, compared as a multiset because the order is unknown. I also add same.vnp, a copy whose category "The Web" becomes "The Wex": same size, same beginning, different engine. It must stay untouched and must appear in the list of expected names. The LF-only file, the reordered file, the renamed file, a.txt and sub/c.vnp must all remain unchanged as before. The re-read check has to open whichever twin was actually rewritten and confirm that every key in kFileKeyOrder matches newDef.

At the catalogue level, a matching test should use two "Shop" engines of equal size under "Buy Software" and "Buy Hardware". Updating each in turn must touch only its own file. The neighbouring catalogue changes to how unreadable files are reported during loading are separate work, and I leave them out of this reasoning.